The two setup prompts, for common word length and SFID MSB, need a whole archive object just to write one header field. Tests have to build and preset an archive to read a single answer. I want each prompt to take only the facts it needs and hand back the operator's value. Then the prompt module stops depending on the archive reader.

Right now PromptCommonWordLength and PromptSfidMsb each take an orloarkclass& and write straight into its header. The word-length prompt first sets CommonWordLength to 16, asks, then stores the answer. The SFID prompt reads NumMinorFrames and SfidStartCount from the header and stores SfidMsb. With no minor frames it stores 0 and shows no box. That couples the prompt module to archive_reader.h and ark_header.h, and ApplyDecomSetup in the setup module calls them with the archive. I'll make the first prompt take nothing and return the value: 3 to 16, or 16 on Cancel or with no front end. The second takes minor_frames and sfid_start_count and returns the MSB, still returning 0 with no box when frames is below 1.

Callers now have to store the results. That fits splitting ApplyDecomSetup into ReadArchiveSetupFile, FillSetupFromRecord and FillSetupFromAnswers, the last of which takes the answers as plain integers. The caller that opens an archive needs a look so the fields still get assigned. Tests should pin these cases: with no hook, word length is 16 and PromptSfidMsb(64, 0) is 5, with no beeps. An unreadable answer to PromptSfidMsb(16, 0) keeps the default 3 and beeps an error once. The frame-count and start-count table of defaults and ranges should still hold.